Today the record store itself decides whether a failed write of the data file should be reported to the user, and only that one failure is kept from repeating. A journal that cannot be written is reported on every change, and the refused default note is reported every time the day form opens. I want each kind of failure told once per run, in one message when the data file and the journal fail together. A failed data write must still be told again at exit, because changes are about to be lost. The store should report only what happened.

Right now `WriteReport` carries a `failureToTell` flag that the book sets. The tests in this file pin that behaviour down. In `failedWriteIsToldOnceAndAtExit`, the first failed `changeDay` has the flag set, the second does not, and `saveAtExit` sets it again. The passing cases assert `!failureToTell` next to `written`. On the message side, `tellWrite` only formats what the book decided. It also tells the journal error whenever `journalError` is non-empty, and `DayEntryDialog::fillControls` tells the default-note refusal every time the dialog opens.

The cause is that "has this been told yet" lives in the store, and only for the data file. The other failures have no such memory, so they repeat. I could add one flag per kind of failure to the report. That would push more UI memory into the book, though, and erasure and undo reports would each need their own copy. I prefer to keep the report as plain facts (`written`, `journaled`, `settingsSaved`, paths and errors) and keep a single once-per-run tracker in the main window. The tracker goes by reference to `MenuCommands` and `DayEntryDialog`, and the message functions ask it whether a matter is being told for the first time. `tellWrite` takes that tracker and a moment. At exit a failed write is told whether or not it was told before. During the run it is told only the first time.

There are edge cases. When the data file and the journal fail together, the data message gains the journal line only if the journal failure has not been told already. Telling it that way uses up the journal matter, so a later journal-only failure stays quiet. An erasure whose write failed is already told through its refusal, so `tellErasure` must not add a write-failure message. It still tells settings and outside changes. The journal-only message should now name `journalPath`, and add the error text only when there is one.

Other code has to follow. The window's shutdown passes the tracker to both writes and uses the exit moment for `saveAtExit`. The undo path, the day entry save and the fault tests need a tracker too, and the fault tests can build a fresh one per call. The book should stop setting `failureToTell`, and every use of it needs a look before I drop the field.

For this test file, I drop the `failureToTell` assertions and keep `written` and `hasUnwrittenChanges`. The failure test should drive `tellWrite` with one tracker and count `p_->boxes`: one message after the first failure, still one after the second, and two after the exit call with the exit moment. It should also assert that the first failed change was not journaled, since the folder is gone. The file needs the messages header for that.